In the menu-building loop of the main window, the loop variable is called `spec` even though it is a `MenuSpec`. Readers stumble over that echo of the type name. Rename the variable so that it reads as the layout of one menu. Menu construction must behave exactly as before.

In `CMainFrame::createMenus` the code walks both menu sets, `NoDatabase` and `DatabaseOpen`. For each `MenuSpec` that `menuSpecs(set)` returns, it builds a `QMenu` from the spec's title. It then adds separators, the recent-files block or actions from `actions_` depending on each item. If the title equals `text::kMenuWindow`, it stores the menu in `windowMenu_` and connects `aboutToShow` to `fillWindowMenu`. The loop variable `spec` is purely a naming problem, since it just restates the type. I want `layout`, which says what the value describes for this menu.

This is a purely local rename. The variable is used in the range-for header, in the `QMenu` constructor, in the items loop and in the window-menu title check, so I must update all of those together. Renaming the `MenuSpec` type itself would touch other code, so I leave it alone. No behaviour changes, and any existing menu tests should still pass without being changed.